A tunnel client cannot tell which of its forwards a new relay connection belongs to when the same host and target port are exposed over both TCP and UDP. A plain forward carries only the target port and host, so "tcp:T:H:P" and "udp:U:H:P" look the same. We want a client that asks for it to learn the protocol and the public port of each forward, while older clients and relays keep working unchanged. Separately, a data frame that announces a payload above the shared limit currently ends the whole tunnel. It should be skipped instead.

Today the decoder knows kForward, kData, kError and the other frame types. For kData it reads the 16-bit payload size and returns TooLarge as soon as that size exceeds maxPayload, before it knows whether the frame is whole. The relay turns that into LinkFailure::FrameTooLarge and ends the tunnel. The forward frame has no room for a protocol or a public port. So a client that serves the same host and port over TCP and UDP has to guess which listener a connection came from.

I am adding a new frame type rather than extending kForward, because old clients must keep reading what they get. The relay sends the richer frame only when the client announced it in its client information. Its layout is: header, protocol byte, public port (4), target port (4), host length (1), host. So the fixed part is kHeaderSize + 10, and the host starts at offset 15. The decoder waits for those ten bytes before it reads the length, then waits for the host.

For oversize data, I move the check to after the whole frame is available. The decoder then returns Oversized with frame.size set, so the reader can skip exactly that many bytes and resynchronise. The length is in the header, so nothing forces the stream to be dropped. Callers that handled TooLarge or FrameTooLarge need updating to skip and count instead. The relay's send path picks the protocol from conn.tcpSocket. Tests should round-trip both protocols, including extreme id and port values, and confirm a partial frame still reports need-more at every shorter length. They should also check that sizes at kMaxUdpDatagram and below are Complete, that anything above is Oversized, and that the frame after an oversized one still decodes.